The LoudnessFeed source does not match the project's formatting style. The constructor initializer list is wrapped early, and the reset and restart callbacks are packed as several statements on one line. Reformat the code to the style without changing behaviour, so diffs stay clean and formatter checks pass.

This is purely a formatting change. In carryOutMarkers, the lambdas passed to carryOut for resetAt and restartAt each hold several statements on a single line. The reset callback calls meter.reset(), zeroes stepsAtLastFullPublish, then calls publishAllFigures(). The restart callback calls meter.restart() and then publishQuickFigures(). The formatter probably expects multi-statement lambda bodies broken out with braces on their own lines and the arguments aligned after the opening parenthesis. The constructor's initializer list fits on one line within the column limit, so it is joined instead of wrapped.

I am not touching logic. The order of statements inside each callback must stay exactly the same, and member initialization follows declaration order, which this does not touch, so ringLeft and ringRight are still initialized in the same order relative to the thread as before. No test changes are needed. Existing tests should pass unchanged, and the main check is that running the formatter over the file leaves it untouched.